Table open and close calls still pick tables by bare integer numbers. Some files declare private enums like kForums = 2 and kControl = 8, some use global k…Table constants, and one passes a literal 2. The numbers can drift away from the table objects they are meant to name, and a wrong number fails quietly. Every call site, the rebuild run included, should name the actual table it means, so a mismatch shows up at compile time and not at run time.

Right now RebuildRun opens and releases the catalog and control tables through OP_CLOSE with kForumsTable and kControlTable. logTableChecks hands check.table, an int, to checkOpen, which looks up the Table through tableByNumber and has to cope with a null result. It also asks tableFileName for the file name using the number. Across the code these numbers get restated by hand, as local enums in the redirection files and a literal 2 in the merge code. That duplication is the weak spot: nothing ties a number to the global Forums or Control object. I'm changing OP_CLOSE to take table pointers, and TableCheck to hold a Table pointer, so each caller passes &Forums, &Control or similar. I'm keeping OP_CLOSE and not adding a new helper for each mode, because that keeps the edit mechanical.

In this file that means three OP_CLOSE calls (begin, nextId, cleanUp) switch to &Forums and &Control. logTableChecks dereferences check.table for checkOpen and gets the file name from check.table->fileName(). That is only right if checkOpen sets the file name before the log line reads it, and it does not always, because checkOpen returns for an already-open table before calling setFileName. The null branch in checkOpen goes away, since a pointer taken from a global object can't be null. A test should confirm that the rebuild log still prints the same file names and OK or failing results for each database type, and that a table that is already open still counts as OK.